The CLI dispatches commands through several parallel paths. Coeff and tuning-data are special-cased. A map of runners covers the commands that open a pedal, and one big switch checks arguments. Flash and list have signatures of their own. Adding or changing a command means touching several scattered places. Every command should be described in one place and should run through a single uniform path.

Today `runCli` special-cases `Command::Coeff` and `Command::TuningData` and sends `runList` and flash through their own calls. Everything else goes through `kRunners`, whose runners take a `CommandRun` that holds an open `PedalRig&`. Argument checking is one `checkArguments` switch over `inv.command`. Flash is worse still: `runFlash` takes a resolved `Catalogue::Firmware`, the serials, a `PedalAccess&`, the terminal and `RigOptions` separately, and it lives behind its own header `flash_command.h`. I want every command to be a row in a command table that names a check function and a run function. Dispatch then becomes: run `command.check` if the row has one, open access only when `command.reach` is not `Reach::None`, and call the row's run.

For that, `CommandRun` has to carry `access`, `rigOptions`, `serials` and a nullable `rig`, and `session()` has to go through the pointer. Flash then gets `checkFlash(Invocation, Catalogue, Prepared)`, which rejects an unknown firmware name with "flash takes Firmware_5 or Firmware_6". That makes it a usage error before any pedal is reached. `runFlash(CommandRun&)` can then dereference `Catalogue::firmware(...)` because the check has already passed. Both are declared in `command_run.h`, which makes the old `flash_command.h` include pointless. Tests should pin that a bad firmware name exits with `kExitUsage` and a "see marrowen flash --help" hint. They should also pin that a valid name still flashes every chosen serial and reports progress as before.